At start the browser reads the request journal and the hubs' answers only after the echo index and the network lists are loaded. That makes startup slower than it needs to be. These reads are independent of the lists, so they should overlap with list loading. The notices must keep their order, and the final display must not change.

Today RunBrowser does everything in sequence: LoadEchoIndex, ReadAreaConfiguration, ReadHubAddresses, LoadNetworkLists, and then ReadRequestJournal(context, true). ReadRequestJournal does two things. It reads the journal and the answers through ReadRequests, and it lays that over the lists with AddOfferedEchos, NoteHubLinks and the start notices. Only the reading part can move earlier. It needs the hub addresses (context.origins, netmailPlaces) and the area configuration, but nothing from the lists. The laying over needs the lists loaded.

My plan is to split ReadRequestJournal into a read step and a show step, and add a header class that starts the read on a background thread and offers Finish(). Finish gets the future, which rethrows any exception from the read, and then runs the show step. The destructor waits whenever the future is still valid, so if the list loading throws, the thread cannot outlive the context. The area configuration and hub notices also have to be split into take and tell steps, so their notices still print after the list's own lines. No other code may touch the journal until Finish. A test should check that the notices come out in the same order as before, and that an error thrown while reading surfaces from Finish.